Working out the RGB value of a graphics-mode pixel colour (0–3) currently requires a whole Console. Callers that have only a background colour and a palette number, without a live console, need the same mapping so their colours agree with what the screen shows.

Today graphicsColour takes a Console and uses only two of its fields, gfx_background and gfx_palette. Colour 0 maps to cgaColour(background % 16). Colours 1–3 index one of two fixed three-entry palettes, picked with palette & 1 and (colour - 1) % 3. Anything that needs this mapping without holding a console either has to build one or copy the table, and a copied table could drift from the real one. I'll move the body into a free function that takes background, palette and colour as plain ints. graphicsColour stays as a thin wrapper so existing callers don't change.

The header declares both, and I'll reword the comments so the console-free form is the primary one. The masking (% 16 and & 1) moves along unchanged. A test should check that both functions agree across palettes 0 and 1 and colours 0–3, and that background 0 versus 15 picks different colour-0 values.